Game rules can now pause until some condition holds while the player keeps acting, and the window host supports this. The script runner does not, so scripted runs cannot exercise those rules. When the condition comes true partway through a scripted `wait`, the rule should resume at that moment on the virtual clock, and the rest of the wait should follow. Scripts also need to edit multi-line text boxes with keys as players do. `wait`, `goto` and `rnd` should reject malformed or out-of-range arguments. A program driving the runner through a pipe needs each answer before it sends the next action.

Right now `RunModal` drives a modal screen by calling `RunNextAction` until the screen closes. Each action runs to completion. A `wait` parses one word with `TakeWord` and ignores anything after it, then fires every timer and sound end due by `now_ms_ + milliseconds` and finally moves the clock to that point. The host interface is gaining a way for a rule to block until a condition holds, so the script host has to keep feeding script actions into the open screens while the rule's call is still on the stack. The hard case is a `wait` during which a timer makes the condition true. If the whole wait runs first, the rule resumes at the end of the wait and not when the condition became true. The window host resumes the rule as soon as its condition holds, and the two hosts would then disagree about timing.

So I need a wait that can stop early and pick up again later. I'll record where the wait ends in a member, `wait_end_ms_`, set to -1 when no wait is under way. Parsing and starting the wait become separate from advancing it. `Step(stop)` reads and performs a new action only when no wait is pending, then continues the wait until it ends or `stop` holds. `RunModal` passes "the screen is closing" as its stop. The new `WaitUntil` passes "the condition holds, or the waiting screen has gone". The rest of an interrupted wait then runs first at the next step, whoever calls it. A boolean "waiting" flag next to the old `Wait` would not do this, because the end time has to outlive the call that started the wait.

`WaitUntil` takes the top screen as the waiting one, because script actions go to the top screen. It returns false if that screen leaves `screens_` or starts closing before the condition holds. With no screens it just returns `condition()`. There is also an overflow risk. A huge `wait` added to `now_ms_` could wrap, and timers add their intervals to the clock afterwards. I'll cap the clock at 2^53 ms and fail the wait with a message if it would pass that. While I'm changing the parsing, `wait` should accept exactly one word. `goto` should need exactly four words, each within the 16-bit signed range, because the old `static_cast<int>` silently truncated. `rnd` should split on whitespace through a shared `Words` helper.

A few other host changes come with this. `PrintPage` now returns a bool in the interface, and the script host always reports success. `ReadAction` flushes the transcript before it blocks on the next line, so a driver on a pipe sees each answer before it writes the next action. `WaveDurationMs` should read its bytes through the shared wave-file reader so both hosts read files the same way. For text boxes, `PressKey` should offer a key-down to `TextBoxKey` when a clickable text box has the focus, and call `on_change` only when the text changed, which matches what the window host now does. `type` should reset the caret, probably to the end of the text, and keep it visible in a multi-line box.

Nested modals need thought. A `RunModal` entered from inside a `WaitUntil` uses its own stop. A wait it leaves unfinished carries on when control returns, which I think is right, because the script's clock has no other place to go.

Tests should cover these cases:
- A rule that waits on a timer set to fire in the middle of a longer `wait`. The rule should resume at the timer's time, and the clock should still reach the full wait end afterwards.
- The waiting screen closing, which should give false.
- `wait 5 x` and `goto` with three or five numbers, or one out of range, which should be rejected.
- A `wait` past the clock limit, which should fail.
- Editing keys on a focused multi-line box.
- Transcript output that is visible before the next action is read.